When a contact carries a very large value, such as a note or name several megabytes long, the record writer builds the whole element in the output string before anything is handed on. A note is also copied in full first, to turn its quoted-printable line breaks into spaces and trim it. Memory therefore grows with the largest value in the input, even though output is already passed on between pieces. Large values should be passed on as they are written, so that memory stays bounded. The bytes written must stay exactly the same.

Today `RecordWriter<Char>` holds only a reference to `out_` and its counters. `Element` writes the start tag, calls `AppendText` on the whole value and closes the tag. `AppendPieces` already receives a `spill` callback, but it never reaches the writer. Output can therefore be handed on only between pieces, never in the middle of a value. A value of many megabytes sits in `out_` whole, along with whatever the escaping adds. The NOTE branch is worse. `ReplaceAll(fullValue, "=0D=0A=", ' ')` makes a full copy of the note, and `Trim` then narrows it before `Element` writes it. At peak I hold the line, the copy and the escaped output together.

I'll pass the spill into the writer's constructor and keep it as a const reference to `std::function`. The standard-record writer gets the same treatment, so the two stay alike. `AppendPieces` passes its spill. `AppendElements` has none, so it needs a named empty `std::function` that lives as long as the writer. Binding the reference to a temporary would leave it dangling. Text writing moves into one helper that `Element` calls. With a spill set and more than `kTextStep` units left, it writes a step through `AppendText`, calls `spill_(out_)` and moves on. Without a spill it writes everything at once, exactly as before.

A step must not split a character. I extend each step's end until the unit before the cut is ASCII, below 0x80. In UTF-8 that never falls inside a multi-byte sequence. In UTF-16 it never falls between the two halves of a surrogate pair. The standard-record writer must also avoid cutting between CR and LF, because it folds line breaks into one line feed. Here I rely on `AppendText` handling each ASCII unit on its own under every `LineBreaks` mode, including `WithoutCarriageReturns`. I still need to check that against `AppendText` itself rather than assume it. A value made entirely of non-ASCII units simply becomes one longer step, which is acceptable.

For NOTE, I want the same output without the copy. A new `Note` function finds "=0D=0A=" scanning from the front without overlaps, which should match what `ReplaceAll` does. A first pass over the parts between breaks records the first and last units that are not spaces, so the breaks count as spaces for trimming. A second pass writes each part, clipped to that range, straight from the line through the stepping helper. It writes a single space before any part whose preceding break falls inside the range. I need to confirm that `Trim` strips only ' ' and not tabs or other whitespace. If it strips more, this would change output.

The edge cases to keep in mind are these. A note made only of spaces and breaks must still produce an empty `<NOTE></NOTE>` element. Breaks can sit at the very start or end of the note, or next to spaces. Several breaks can come in a row. An '=' can appear near the end with too few units left to form a break. The NOTE element carries no counter, so writing its tags directly matches what `Element` would have produced.

Tests should pin down three things, for both UTF-8 and UTF-16 sources. First, everything handed on plus what remains in `out` is byte-identical to the record written with no spill. Second, the largest amount held at any spill stays near the step size. Third, no step cuts a multi-byte sequence or a surrogate pair. Notes should also be compared against the old replace-and-trim results, especially the cases with leading, trailing and adjacent breaks.